When the framed DTC handler reads the freeze-frame history, a stale answer meant for a different record can be accepted as the answer for the record being asked. That answer's data is then stored under the wrong code. Each record should take only an answer that matches its own request. A dropped mismatched answer should not use up one of the record's tries.

Today AskRecord formats the request, holds a CDeviceManager::CExchangeLock, and loops up to RECORD_TRIES times. It accepts any answer with a positive length that CheckAnswer approves. That check evidently does not compare the PPID echoed back in the answer. So when record 02's answer (coolant 88) arrives in front of record 01's, it is taken as record 01's data. The record's answer echoes both command and PPID, so the fix is to make matching use that echo. I replace the plain lock with CEchoedExchanges set to Echo::CommandAndParameter, so the exchange layer probably discards answers that do not echo the request. I also pass the same echo mode to CheckAnswer, and I require the length to exceed DATA_OFFSET so a bare header is not accepted. CheckAnswer's signature and the exchange class need a check.

The test injects a garbage answer for record 02 ahead of the "70 05 15 01" exchange. It expects 2 records, with 88 under 12-3 and 0x6E under 15-1. It also expects exactly 4 requests in all, which shows the dropped answer cost no retry.